The half-size real-signal power computation runs on every spectral frame. Today it first copies the even and odd samples into the two work buffers in natural order, then runs a full in-place complex transform. That transform spends a separate pass swapping every entry into bit-reversed order before any butterfly. I want that extra pass gone from the per-frame path, with results equal to today's up to rounding and a zero signal still giving exactly zero. If the work buffers can no longer be x itself, the documentation, the analyser and the tests must all say and do so.

Right now `cumulerPuissanceReelle` copies `x[2m]` into `reel[m]` and `x[2m+1]` into `imaginaire[m]` for m below h = n/2, then calls `fftSurPlace` on h points. `fftSurPlace` walks i against a bit-reversed j, swaps pairs where i < j, and updates j with the usual carry loop on `n >> 1`. Then it runs the combined first two stages, which need no multiplications, and the remaining stages through `papillons`. So the samples are moved twice: once by the copy and once by the permutation. The permutation's scattered swaps are pure overhead.

The fix is to put each sample straight into its bit-reversed slot during the copy. Then only the stages are left to run. For that I need two pieces `fftSurPlace` already holds inline. One is the step that advances j to the next bit-reversed index, and I'll pull it into a small inline helper. The other is the whole stage sequence, the radix-4 opening plus the `papillons` loop, and I'll pull that into a function that works on already-permuted input. `fftSurPlace` keeps its own swap loop and calls the same two pieces, so its behaviour and arithmetic don't change. The half transform calls only the stage function. Both helpers go in an anonymous namespace because nothing outside needs them. A precomputed bit-reversal table would also work, but it costs memory and a table to maintain. The incremental step is already proven here.

The cost is aliasing. Before, `reel` could be x itself: writing `reel[m]` only touched slot m, and the reads at 2m and 2m+1 were at or past it. With scattered writes to `reel[j]`, a slot of x that hasn't been read yet can be overwritten. So the work buffers must now be distinct from x. I'll change the header comment from "`reel` peut être x lui-même" to say the buffers are separate from x.

The callers have to follow. `AnalyseurSonie::trameSpectrale` currently passes `travailReel` as both x and `reel`. I'll make it pass `travailImaginaire` and `travailImaginaire.data() + pasTrame` as the two work halves. That only holds if `travailImaginaire` has room for `pasTrame` plus nFft/2 entries. It also needs `pasTrame` to be at least nFft/2, or the two halves overlap. I still need to check how that buffer is sized and how `pasTrame` relates to nFft before relying on it. Anything else calling `cumulerPuissanceReelle` with x as `reel` needs a look too.

Small sizes. With h = 1, the copy writes slot 0. The helper returns 0 from j = 0, because `1 >> 1` is zero and the loop never runs. I guard the stages with `h >= 2`, matching the early return in `fftSurPlace` for n < 2. With h = 2 the stage function skips the radix-4 block because n < 4, and runs one `papillons` stage with k = 1. The early return for h < 1 stays. The tables are still those of n, and their first h entries serve the h-point stages as before. The separation step after the transform doesn't change at all.

The existing test should move to distinct work buffers, `travailReel` and `travailImaginaire`, instead of the in-place call. It should keep checking that the accumulated power, minus the starting 1.0, matches the squared magnitude from `fftSurPlace` over the sizes it already loops through. That covers the permuted copy, because a wrong slot would break the match at once. The zero-signal test must still give exactly 0.0 in every bin, now with separate buffers as well. The smallest n the loop reaches would also show whether the h = 1 and h = 2 paths behave.